When a run uses several capture windows and the save folder refuses a file, the other windows still go on and try their pages against that folder. A folder that was removed is also not treated as refusing. Once the folder refuses, the run should stop saving. The remaining images should be reported as skipped for that reason, not as "the run was stopped".

Right now RunSaver keeps a plain stopped_ flag. stopSaving() sets it and aborts downloads, and save() then skips every later image not already skipped for a spent budget with the fixed text "the run was stopped". ImageHarvester::folderRefused records the refusal and clears SavingImages, but it never tells the run. Windows that already hold pages keep asking for saves that fail the same way. The downloader also returns false for a missing folder without going through refused(), so a folder removed before or during the run is never reported.

I'll replace the flag with a stored reason, stoppedBecause_, and treat a non-empty reason as stopped. stopSaving() takes the reason, with "the run was stopped" as the default so existing callers keep their wording. folderRefused calls run_->stopSaving("the folder refused a file") when a run exists. The downloader reports a missing folder as refused with "it does not exist". I prefer this to a second boolean because the reason travels straight into the skip outcome.

Tests should pin three things. A removed folder triggers the refusal handler, while the other failing download rows do not. A missing folder sends no request and leaves no file behind. With two jobs, after one refusal, the pages other windows hold are not tried.